Two statements in the settings dialog test file no longer match the project's formatting rules. One is a long comparison of the date-format list count, and the other is a long range-for header over the widget names. Both should be reformatted to the expected layout so the formatter check passes. Test behaviour must not change.

The first statement is a QCOMPARE that checks the item count of "dateFormat_CB" against MySettings::DATE_PATTERNS.size() plus one when shownDate equals datePattern. It is written on a single line that runs past the column limit. The second is the for loop over widget names, from "" through "darkMode_CB". It wraps the initializer list in the middle and aligns the continuation under the brace, which is not how the formatter breaks a range-for. Neither is a logic problem. The layout just disagrees with what the formatter emits, probably after a change in the formatter's style settings.

I'll let the formatter's own output decide the result rather than hand-tuning a different wrap. For the QCOMPARE that means putting the expected-count expression on a continuation line. For the loop it means breaking after the colon and keeping the whole name list on one line. The tokens, the order of names and the comparison stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean for this file.